When a command goes out on a session that belongs to no page view (for example because the view has already been dropped) and no answer ever comes, nothing happens: the timeout path gives up without failing anything, so the caller's callback is never called and it waits forever. Such a command should fail like any other unanswered one, and its error should be logged. Nothing should try to close a target that isn't known. Events about sessions that have no view should still be ignored.

Today `give_up_page` looks up the session in `pages` under `pending_mutex`. It returns at once if the page is missing or already marked `gone`. That fits the `WentAway` case, where an event about a page whose view has vanished tells us nothing new. But the `Silent` case, called when a command id stays unanswered, takes the same return. A pending command whose session has no entry in `pages` therefore never reaches the loop that collects the session's entries from `pending` and fails them with `local_failure`. Its callback just hangs.

I want to split the checks. A page that exists and is already `gone` still means the failure was reported, so that return stays. A missing page returns only when `why` is not `PageEnd::Silent`. In the silent case the code goes on: it looks up the overdue id in `pending` and still returns if it was answered in the meantime. Then it builds the log line and fails every pending entry for that session. Without a page there is no `gone` flag to set and no `target_id` to read, so both steps must be guarded. The dispatch that closes the target must also be skipped when `target` is empty, or it would try to close an unnamed target on the GUI thread. One gap is accepted: with no view there is nothing to record the failure in, so later commands on that session are not failed at once by this path. I'll also fix the doc comment, which names the parameter `command` although it is called `cause`.

A test should send a command on a session with no view, let it time out, and check three things: the callback gets a local failure, an error is logged, and no target close is dispatched. It should also check that an event for an unknown session still does nothing, and that a second give-up for a page already marked gone is ignored.